The private-names check fails a batch when two files' internal helpers meet as overloads. It misses two other ways such helpers collide once the sources are compiled together. First, a helper in a named namespace hides one of the same name in an enclosing namespace, the global one included, so code inside calls the wrong one. Second, a file-wide `using namespace` brings one namespace's helpers into the same scope as another's, and a call can then reach the other file's helper. The check should fail on both and report the names and the places involved.

Today the check reports two internal helpers of the same name only when they sit in the same namespace across files of one batch. The existing test shows the reported form, such as `vrask_a: Width: src/a/A.cpp:4, src/a/B.cpp:6`. The test of names that never meet treats helpers in two named namespaces as safe. That holds when the namespaces are side by side and nothing joins them. It fails when one namespace encloses the other, or when a `using namespace` joins them.

There are two causes. The first is name hiding. When B.cpp has a helper in `forge` and A.cpp has one at global scope, or B.cpp's is in `forge::icon` and A.cpp's is in `forge`, the inner declaration hides the outer one. A call inside then binds to a different function than the author meant, and the overload set is never formed. So I can't just widen the same-namespace comparison. The report should say which name hides which, for example `forge::icon::Width hides forge::Width`, and list the hiding file's line first. The second cause is a file-scope `using namespace two;`, which pulls two's helpers into the global scope. A.cpp's `using namespace one;` does the same for one's, so in a batch a `Width(1)` call can see both. That report should name the `using namespace` line too, since that line is what makes the names meet.

Some edge cases matter. An unnamed namespace, a `static` helper and a nested-namespace definition like `namespace forge::icon` should all count as private helpers in their enclosing named scope. The hiding rule needs a strict prefix relation between namespace paths, with global scope as the empty path. Two unrelated namespaces with no `using` must still pass, so the passing test keeps holding. I'll probably need to look at how the check tracks the enclosing namespace, and at whether it already records `using namespace` directives.

The tests run three cases in a loop, each with SCOPED_TRACE: a named namespace hiding a global helper, an inner namespace hiding its outer one, and a `using namespace` bringing two side-by-side namespaces together. Each case writes A.cpp and B.cpp into one batch and expects exit code 1 and the exact fault line. That pins down the wording, the order of the files and the line numbers.